Automation objects can translate names to DISPIDs and accept calls by DISPID, but a holder of one interface cannot ask the object for another. QueryInterface is missing. Callers need a way to get the object's own interface, IDispatch or IUnknown, with the platform's usual results.

Dispatchable today offers GetIDsOfNames and Invoke, both driven by typeInfo(), and nothing that answers an interface id. Facets, connection points and proxies all need such a query. I am adding a virtual QueryInterface(iid, shared_ptr<Dispatchable>*) so that a multi-interface object or a proxy can override it. The default returns E_POINTER for a null out pointer and clears the out pointer first. For any id other than typeInfo().iid, IID_IDispatch or IID_IUnknown it returns E_NOINTERFACE; for those three it answers with the object itself.

Handing out the object itself needs a shared_ptr to it. I am getting it through weak_from_this().lock() rather than building a new owner. An object that no shared_ptr owns gets E_FAIL with a null result. Tests should cover the three accepted ids, an unknown id, the null out pointer and an unowned object. One existing test hands the object itself through Invoke, so its stored pointer needs resetting to break the cycle.